Some test fixture names in the headless audio and media graph tests are confusing and don't group well. "Silent" means "no audio devices" in one place and "no sound font" in another. Fixtures such as the limited-buffer one don't start with the family they belong to. I want each fixture named after its family and what it sets up, so a name-prefix filter selects a whole family. Test behaviour should stay exactly as it is.

Today `HeadlessAudioTest` has two derived fixtures. `SilentHeadlessAudioTest` is built with `HeadlessAudioOptions{0, 1024}`, which means zero devices, not muted output. `LimitedHeadlessAudioTest` is built with `{1, 4000}` and exercises the byte limit. In the media graph tests, `SilentMidiTest` means "no sound font" and `NoAudioDeviceTest` sets `audio.devices = 0`. So the word "Silent" covers two unrelated conditions. A `HeadlessAudio*` or `MediaGraph*` filter also misses fixtures whose family name isn't at the front.

I'll rename them to say what they set up, with the family prefix first: `HeadlessAudioWithoutDevicesTest` and `HeadlessAudioLimitTest` here, and `MediaGraphSilentMidiTest` and `MediaGraphNoDeviceTest` in the media graph tests. I rename rather than restructure because the constructors and option values are already right. In each fixture the struct name, its constructor and the first argument of every `TEST_F` must change together or the code won't compile. The individual test names and bodies stay unchanged.

Scripts, CI filters or notes that refer to the old suite names still need a look. No new test is needed. Each renamed suite should still build and run its existing cases under the new name.